In the snakes-and-ladders window, a long player name breaks the turn panel. The caption beside the turn circle stays on one line and the panel grows past the right-hand column, so a name like "Mohammed Abdullah Rahman", or a long name with no spaces, spills over the board area. Any name the options allow should fit inside the column, wrapping or shrinking if needed. Two smaller problems: nothing on screen shows that Ctrl+N has turned the questions off, and the two dice tumble in exact lockstep, which looks mechanical. Both should be fixed.

Today `showTurn` sets the caption from `m_game.turnCaption()` and calls `adjustSize()`, so the label is as wide as the single line of text. It then resizes `playerFrame` to the larger of `tw(4815)` and the label's right edge. A long caption therefore widens the frame beyond the column instead of being held to it. The label is fixed at Verdana 14.25 with no word wrap, so nothing can give way.

I want the caption bounded by a fixed room: the column width less the circle's 630 twips, and `tw(1020)` high, which is two lines and still leaves "Throw the dice" clear. I turn on word wrap for `turnLabel` so ordinary names break at their blanks. A name with no blanks cannot break, though, so wrapping alone is not enough. For that case I pick the font with the shared `fittingFont` helper, starting at 14.25 and stepping down a point at a time to a floor of 7. I considered only shrinking and never wrapping, but two-word names would then become tiny when a second line is free.

Once the font is chosen, I measure the wrapped text with `QFontMetrics::boundingRect` inside the room and size the label to that. The width is clamped to the room, with one pixel of slack, so centring still works from the real caption width. The frame stays at `tw(4815)` wide. Its height grows to the label's bottom plus `tw(60)`, but never drops below the old `tw(540)`. At the 7-point floor a freakishly long unbroken word could still be wider than the room. The label then clips it, which is acceptable; the panel no longer spreads.

For Ctrl+N, I add a label, `noQuestionsSign`, in the right-hand column, built in `buildTurnPanel` and hidden at first. It uses bold red text on a pale yellow box so it reads as a notice. Its visibility follows `m_state.run.snakesWithoutQuestions`. It has to be refreshed in two places: in `toggleNoQuestions` after the game flips the flag, and in `enterEntryState`, so that a window opened with the mode already on shows the sign. I read the flag from run state rather than keep a separate copy, so the two cannot drift apart.

For the dice, only the second one in `buildDice` changes. It spins and drifts the other way (`setMirrored(1)`) and never steps faster than 85 ms a frame (`setMinFrameDelay(85)`), so the two dice visibly part company. I still need to confirm how `AnimatedPicture` applies these two settings during a roll.

The new `snakes-longnames` screenshot should pin this down. It uses one long name with spaces and one run of W's, turns the questions off, throws once, and runs the timers until the second side is to move. The picture should show both captions within the column, the run of W's smaller than normal, the sign visible, and the dice facing different ways. The header needs the new member, and `QFontMetrics` has to be included here.